When a task is already running and I open the file selection for its row to add a file I had left out, the new choice does not reach the live download. The task keeps working with the files chosen when it started, and the only way to get the added file is to stop and restart it. I want a change of file selection made while a task runs to apply at once. The newly chosen file should download, files still left out should never be created, and the task should keep running as the same task without a restart.

Today the swarm tests stub the file dialog with a callback that gets the torrent path and the save folder. It builds its own selection record and writes the state file itself. On the window side, `OpenTorrent` asks the prompt to select files and ignores the result, so the selection reaches the engine only through whatever is read back when the task starts. That is the cause: the window never holds a selection it could hand to a task that is already running. Changing the selection from a row just rewrites stored state, and the running task keeps downloading what it began with.

I want the dialog to fill a `selection_record` that the caller owns. The caller can then pass it to the running task as well as persist it. So `selectFiles` also receives the data folder and an out-parameter, and the test prompt's `onSelectFiles` gains a third `torrent::selection_record&` argument. The code's existing pattern suggests another fix: stop the task and restart it with the rewritten state file. I reject that. It throws away the seeding session and the slot, which is exactly what the request rules out. Keeping the record in the caller's hands lets the window apply it in place. How the running task takes a new selection still needs a look on the engine side.

Related renames arrive in the same step, and this test file has to follow them. `list_entry` becomes `task_entry`, `entry_status` becomes `task_status`, and the entry's `slot` field becomes `view_slot`. The window now exposes a registry in place of the old store, so the fixture's `store->stored_status(...)` turns into a `storedStatus(...)` helper. The existing tests keep their meaning: a finished download is stored as 31 and matches the seeder byte for byte. The test for files left out still checks that those files are never created. Its callback only takes the extra argument and ignores it.

The new test takes the multi-file torrent and leaves out files 1 and 3 in the first selection. It resizes the passed record to the summary's four files, clears those bits, and writes the state file. I start the window with `-ut30` rather than `-ut0`. That probably gives the task a seeding time long enough to still be running when I change the selection. I wait until the slot's `upload_started` is non-zero, which signals that the chosen files are complete and the task is seeding. At that point file 1 must not exist on disk.

Then I take file 1 back into the selection and reopen the dialog from the row. The prompt must have been asked twice, so `fileSelections` equals 2. After that, file 1 must arrive and match the seeder's source byte for byte. `runningCount()` must still be 1, which pins that the task was not restarted. File 3, still left out, must not exist. The test reads the task-list entry by reference and the slot through `view_slot`, and both need to stay valid across the change. The entry is owned by the list, so that reference should hold.

Edge cases worth keeping in mind: a selection that only removes files while running, which this test does not cover, and a selection changed on a stopped entry, which should keep going through the stored state as before. The timeouts stay generous, at 60 seconds for the download steps, because the swarm is real libtorrent traffic.